The launch benchmark treats the terminal run (`hoop-updater --cli --list`) differently from the windows. It is timed until the process exits, so shutdown counts against it, while the windows are timed only until they report being ready. The programs also always start in the same order each round, so whichever goes first always starts right after a window has closed, when the display server is still busy. That one program's numbers are inflated every time. The comparison should stop the terminal's clock when its full answer is on screen, and no program should carry the after-close penalty on every round.

Today `startToReady` has two modes. With an empty `server` it reads standard output until a chunk contains "ready". With a non-empty `server`, which only the `--cli --list` run passes, it calls `waitForFinished(30000)` and times the whole process through to exit. The printed line admits this with "to exit". Comparing that figure with the bare window's start-to-ready is lopsided: the terminal is charged for teardown, and the window is not. What the user waits for is the list, so the clock should stop when the list's last entry appears.

I'll give `startToReady` a `marker` argument that defaults to "ready", and use a single read loop for every program. For the list run the marker is "hoop-3 ", which is probably the last entry of the catalogue the benchmark's server offers. The trailing space should keep it from matching a longer name that begins the same way. The loop also changes in another way. At present it checks each `readAllStandardOutput()` chunk on its own, so a marker split across two reads would be missed. I'll collect the output into one buffer and search the whole of it. If the marker never comes, the loop ends when `waitForReadyRead` fails, either because the process has ended or because 30 seconds pass. That is the same bound the windows have now.

Before relying on this, I need to check what follows the loop. After the break the terminal process may still be running. If `childrenCpuMs` is based on resource usage of reaped children, the process still has to be waited for, or its CPU time won't count. That code still needs a look, as does how it handles a process that hasn't exited yet.

The second problem is ordering. Each round runs bare, app, list, then the compare program, in that order. The bare window therefore always starts right after the previous round's last program has closed, and a start at that moment is slower because the display server is still cleaning up. So the reference that both ratios divide by is the number being inflated. Reordering the calls by hand would only move the penalty to a different program. I'll put the four starts into a vector of `std::function` closures and run them rotated by the round number, so the first slot cycles through all of them. When `compare` is empty its closure does nothing. It still occupies a slot, so the rotation shape stays the same, and no program ends up first every time. Whether the first positions come out exactly even depends on `kRounds` relative to four.

The reporting side needs only wording changes. The list line should say "to its list" instead of "to exit", and the comment should describe the terminal's whole answer. The medians and ratios are computed the same way as before. The new `marker` parameter should be documented next to `server`, and the comment should explain that a non-empty server means the terminal, which reads its address from the environment.

For checking, I would run the benchmark and confirm that the list run stops at its last entry and does not wait for the exit timeout. I'd also want to see the bare median stop reflecting a cost it alone paid. A small test of the read loop, feeding it output that splits the marker across writes, would fix the buffering behaviour in place.